Disk readers for image formats such as VHDX, VHD, VDI, raw and qcow2 keep a mutable cursor and a volume base offset inside the reader. A read is a seek followed by a read, allocation is reported through a flag left over from the last seek, and "volume-relative" reading works by changing a field on the shared reader. Two callers can't use one reader at the same time, and nothing stops a read from running past a volume's end. I want stateless positioned reads and stored-run queries, and volumes exposed as bounded views over a disk. The VHDX tests need to move to that model.

Right now DiskReader::seek stores currentPosition_, adds volumeBaseOffset through the overflow-checked diskOffset helper, maps the sector, and sets lastBlockAllocated. DiskReader::read then serves bytes from currentPosition_, also shifted by volumeBaseOffset. So every reader carries hidden state in three places: the cursor, the base and the allocation flag. adoptParent even has to reset the parent's volumeBaseOffset to 0. A test that asks "is this block allocated" really asks "what did the last seek touch", and that is why the VHDX edge-case test reads the sector before block 2 just to see the flag flip.

The cause is that positioning and volume offsetting live in the reader. The reader becomes stateless. readAt(offset, buffer, length) is const and takes an unsigned disk offset, and storedRun(offset, length) answers allocation directly. The old storedRunOnDisk and storedBytesOnDisk names fold into storedRun and storedBytes, since there is no longer a base for them to be "on disk" relative to. Volumes become a separate DeviceSlice that holds a device pointer, a base, a length and a name such as "volume 0". I considered keeping volumeBaseOffset and only adding a position parameter. That would still be a mutable field shared by every user of the reader, and it would still put no end bound on a volume. A slice gives both an origin and an end, and the reader itself stays immutable. DiskReader also gets a description() built from the format name and the image file's basename, so it needs to remember imagePath_ at open time.

Edge cases. With unsigned offsets the negative-seek case goes away, but overflow near UINT64_MAX doesn't. A readAt at UINT64_MAX - 1000 for 4096 bytes has to fail and zero-fill rather than wrap. A slice whose base plus offset would overflow must also refuse and zero its buffer. A block index equal to blockMap.size() is beyond the map, so readAt there returns false. A read straddling the map's end returns false, with the tail zeroed. For a slice, reading past its length fails and zero-fills the part past the end, even though the disk continues. storedRun on a slice clips its run to the slice's length. The raw-image test says that outside the disk counts as stored, and the slice should keep that answer at its own end.

Tests with a borrowed reader wrap it in a non-owning DevicePtr built with the aliasing constructor. The VHDX test with an owning reader uses make_shared.

Other work follows from this. The VHD, VDI and stored-runs tests switch to readAt and storedRun in the same way. The test helper readAt now takes a uint64_t offset. The position assertions go, because there is no position any more. Callers elsewhere that set volumeBaseOffset or relied on lastBlockAllocated still need a look and will probably have to move to slices.

The tests should pin down several things. Unallocated blocks read as zeros, and storedRun reports them as not stored, while block 2 reports stored. A slice at kMiB reads the disk bytes at kMiB onward. A slice refuses and zeroes past its end, and its first stored run is exactly kMiB long, with nothing stored after it. Near-limit offsets fail and zero-fill both on the reader and through a slice based at 512 that reaches to UINT64_MAX.